When two extension modules are built on this native-function header and loaded into one interpreter, each makes its own `native.function` and `native.method` types. A function from one module is then not recognised by the other: `types.MethodType`-style construction and `bind` reject it, and `type(f)` differs between modules. The two kinds of native function should be one type each per interpreter, shared by every compatible module. Modules built against an incompatible layout or C++ ABI must keep separate types. Also, `type(f).__module__` should read "native", while an instance still reports its function's module.

Today `function_type()` and `method_type()` each build a heap type once per extension module, cached in a function-local static. Since this is a header, every module that includes it gets its own copy of those statics and of the slot functions. Code that asks "is this a native function?" does it by comparing `tp_descr_get` against `fn_descr_get`, which is this module's copy of that function, so a function made by another module fails the check in `method_new` and in the Python-level `bind`. `method_vectorcall` also dereferences the function's `spec` and calls this module's `call_impl` on it, which assumes the spec was made by the same code.

What I want is a single pair of types per interpreter. The first module that needs them makes them and stores a tuple in the interpreter's state dict. Later modules read the tuple back. The key has to encode what must match for sharing to work: the layout of `FunctionObject`, `MethodObject`, `FunctionSpec`, `Param` and `Args`, plus the compiler, stdlib and build ABI, the way pybind11 builds its internals id. So I add a `NATIVE_LAYOUT_VERSION` macro that can be overridden at build time, and fold it and the pybind11 ABI macros into the key. The current builders become `made_function_type`/`made_method_type`, and `function_type`/`method_type` return the shared ones. The type checks then become plain identity comparisons with `function_type()`.

Because the shared type's slots belong to whichever module made it, anything that depends on the spec's code must go through the function itself. A bound method therefore calls `f->vectorcall`, the entry point installed by the function's own module, with self prepended, rather than running the local `call_impl`. The getters only read fields, and the layout version guards those. When the slots call `function_type()`, that happens in the creating module, whose static is already filled before the types are reachable, so nothing there can throw.

`__module__` needs a separate fix. A getset in the type dict shadows the type's own `__module__`, so `type(f).__module__` returns a descriptor instead of "native". I drop the getset from both types and intercept the name in `tp_getattro`. The function reads its spec's module, and the method forwards to its function. For the function I also add a `tp_setattro` that refuses `__module__` with the same "attribute '__module__' of '...' objects is not writable" wording a read-only getset produces. Without it, assignment would write into the type's dict entry path or the instance dict.

There are a few edge cases. Making the types runs Python code, so another thread may store its own pair first. I use `PyDict_SetDefault` and keep whichever pair won. The value under the key could come from anywhere, so I check that it is an exact 2-tuple of types whose `tp_basicsize` matches `sizeof(FunctionObject)` and `sizeof(MethodObject)`, and raise `TypeError` otherwise. A missing state dict raises `SystemError`. The stored tuple is never freed, like the types before.

Tests need a second build of the probe module under another name and another layout version, which the probe source now allows through `NATIVE_PROBE`. They should pin down several things. Two modules of the same version share `type(f)` and each other's bound methods. Calling a bound method from a foreign function runs that function's own binding and gives its error messages. Functions of the other layout have a distinct type and are rejected by `method_new` and `bind`. `type(f).__module__` is "native" while `f.__module__` and a bound method's `__module__` are the function's module. Assigning `f.__module__` raises `AttributeError`.